Every read, write or sync on a disk device goes through the worker thread, even when the device is idle. That costs a thread hand-off on each request, and most requests arrive one at a time. I want a request that finds the device idle to be served right away in the caller's thread. The device must still serve one request at a time, in the order it accepted them, with only one thread touching the back end.

Today Queue pushes every request onto queue_ under queue_mu_ and wakes the worker, or answers STATUS_NO_MEDIA_IN_DEVICE if stop_ is set. Work pops requests in order and calls Serve. Only the worker touches back_end_ and linked_. The hand-off is pure overhead when nothing else is pending. The fix is to let Queue call Serve itself when the queue is empty and nothing is being served. To keep serving exclusive, I add a busy_ flag under queue_mu_. Whoever serves sets it. The worker's wait now also requires !busy_, so it cannot start a queued request while the caller thread is serving. Control requests, meaning mount and unmount, always go to the worker, as they do now. Requiring an empty queue keeps order: a newcomer never overtakes something already waiting.

After serving inline, Queue clears busy_. If stop_ is set or the queue is no longer empty, it wakes the worker. Because the worker's predicate now also depends on busy_, a bare notify_one is not enough. I switch to notify_all on both paths. The header comment has to change: it says the worker is the only thread that touches the back end. It also has to warn that Submit may now block as long as the back end takes, so callers need a thread that can block. The FUSE front end probably needs more than one thread for this to be harmless. A test should check that a long request holds up only its own thread while a second one still gets served.